The plugin editor always opens at its native pixel size, which is 870 x 101 at 100 %. On high-density displays it comes out tiny, and it also ignores hosts that pass a UI scale factor. The editor should draw at a larger scale when one is asked for, in quarter steps from 1 to 3. The order of precedence is the user's own choice, then the host's request, then the desktop's scale. Users need a way to pick a size, or return to automatic, from the panel itself, and that choice should persist for every instance.

Right now the editor's frame is built at a fixed CRect of kEditorWidth by kEditorHeight. No scale is passed to the frame. getRect goes straight to AEffGUIEditor, so the host always gets the 100 % window size. setScaleFactor isn't overridden, so a host's scale request is dropped. Nothing anywhere reads a user preference for size. On a HiDPI screen the strip is a small, hard-to-hit panel, and the pixel-art skins can't look sharp.

Three sources can decide the scale. I'll keep each one in its own field: chosenScale for the user (0 meaning none), hostScale for the host (0 meaning none), and scale for the open window or the next open. automaticScale takes the host's value if there is one, otherwise toolkit::desktopScale(). wantedScale puts the user's choice ahead of both. I could have collapsed everything into one "current scale" field, but then clearing the user's choice would have no way to fall back to the host or desktop value. setRectFor turns a scale into the ERect through toolkit::devicePixels. Host and user values both pass through toolkit::quarterScale so they snap to the supported steps. The constructor reads the stored percent from viewsettings, and open reads it again, because another instance may have changed it in the meantime.

Timing is the tricky part. Hosts often call getRect before open to size their window, so while the frame is closed, getRect recomputes the scale and the rect. setScaleFactor and chooseScale do the same when the frame is closed. While the frame is open I don't want to rescale from inside a control's valueChanged, since the menu that fired the event would be resizing the frame underneath itself. So the change is deferred: applyScale runs at the start of idle, sets the frame's scale, recomputes the rect from frame->getScale(), and asks the host through AudioEffectX::sizeWindow. Some hosts won't resize. In that case the window keeps its size, and the next open picks up the correct one. Calling applyScale on every idle is cheap because it returns early when the wanted scale already equals the frame's. It also refreshes the menu's display of choice versus automatic, so a host-driven change still shows up in the menu.

The menu is a new control kind in the layout, created in makeControl with the chosen and automatic scales already applied. It has to be cleared in clearControlPointers like the other controls. valueChanged maps the menu's current index to a scale through CScaleMenu::scaleOfEntry and calls chooseScale, which stores the percent for every instance. A choice of 0 means automatic again.

Other parts need changes as well. CFrame needs a constructor that takes a scale, and its getScale/setScale. CBitmap needs to draw per-scale images from a scaled resource provider when one exists, falling back to nearest-neighbour scaling otherwise. The header needs the getRect and setScaleFactor overrides and the new fields. The skin generator needs strips rendered at each scale.

Tests should cover the following. getRect while closed gives the device-pixel size for the wanted scale. A host factor applies only when there's no user choice. Requested values snap to quarter steps. Choosing 0 falls back to the host or desktop scale. A choice made while open doesn't resize until the next idle, and then it does. A choice is stored and read back on the next open.